The demo generator fills the database directly, putting documents into every folder of the main window, including ones already released, sent or answered, with their registry ids and errors filled in. The program itself never makes those documents, so the demo does not show how the program behaves. Now that releasing requires the site's registry identity in its configuration, the demo site has none, and the program would refuse to release anything in it. The demo should store documents only as they are received and signed, then let the program release and carry them on, with a configuration the program accepts.

Right now main creates the database and runs the schema script. In one transaction it builds DemoSigners and calls fillDemoData, which inserts every document in its final state, released, sent and answered flags, emdrid and error included. After closing the database it writes User, Password and DataBasePath into the ini, taken from the --config value as given. That ordering worked only because nothing read the configuration while the demo data was going in. Now the release path reads RegistryClientEntityId and RegistryServiceNamespace from the site's ini, and without them it stops before signing.

I'll have fillDemoData return the documents with what is to happen to each next. addDoc stores a "received" copy, with the release, send and answer flags cleared and emdrid and error emptied, and appends the full document to the list. A new step, carryDemoDocuments, then takes the database path, account, password and list and drives them through the program's own code. I prefer that to writing the final rows directly: any later change in how a release completes shows up in the demo without anyone rewriting it.

For that to work, the configuration has to be written before the documents are carried. So the ini goes first. I turn the path into an absolute one, add a demo namespace and a client entity id, and point setExecutablePathForConfig at the ini's folder joined with its base name, so the program finds that file and not one next to the generator's own executable. DemoSigners moves out of the transaction block, though carrying the documents is not given it. A test on the program side should pin down that a site without the identity releases nothing. It should name both keys and the ini path, leave TS_MO_SIGN empty and the stored XML unchanged, and ask for no key password or PIN.